The page can only simulate one chip, the PIC16F877A, and its memory picture always draws the loaded image's full memories, whatever chip the program is for. Users of a smaller or larger chip in the family cannot try their hex file against a chip like theirs. They also get no warning when the file holds words that chip does not have. The page should let users pick any chip in the family, with a stated default. Reading a hex file should report the words the chosen chip lacks. The memory picture should draw that chip's flash and EEPROM. With a real port, the picture should match the chip the bootloader's reported range points to.

Today coreFacts tells the page about speeds, reset lines and line results, but nothing about chips. coreReadHex reads into a default LoadedFile image, so its memories are the command line's and no words are dropped for a smaller chip. corePicture and corePictureOf hand the image to memoryPicture, which sizes the flash and EEPROM regions from the image itself. The simulated chip is now becoming selectable: chipFacts takes a name, PacedChip can play a ChipModel, and chipVerdict reads the program at the played chip's size. This core file has to carry the chip choice through the same way, or the upload, the verdict and the picture would disagree.

For the facts I add the family's names as a JSON array built from chipModels(), plus defaultChip().name, so the page fills its chooser from the core rather than keeping its own list. In coreReadHex I take a chip name. When findChip knows it, the image is made with that model's flashWords and eepromBytes, so the reader drops and reports what the chip lacks. The page then shows those issues at read time, which matches chipVerdict's comment that the words were reported then. When the name is empty, meaning a port, I leave the image as it is, because a real board's chip is not known at read time.

For the pictures, memoryPicture now takes a ChipModel and sizes its flash and EEPROM regions from it instead of from the image. I pass pictureChip(chip, lower, upper). For a named chip that is the chip itself. For a port it is the smallest model whose flash holds upper, but only once lower <= upper, and the default chip otherwise. Guessing from the bootloader's range is better than drawing the image's size. The range is the one thing the real board has told us, and the bootloader sits at the top of flash. corePictureOf reads into a default-sized PicProgram and still gets the chip's regions. Whether a larger image drawn into a smaller chip's regions behaves well probably deserves a look.

Edge cases matter. An unknown or empty name must fall back without crashing: findChip returning null, and pictureChip using the range or the default. If the range is not known yet (lower > upper), the default chip is used. If the upper bound lies beyond every model's flash, the default chip is used too. Every JS caller of coreReadHex, corePicture and corePictureOf must now pass the extra string argument, so the page's wrappers need updating together with this.

Tests should pin down several things. coreFacts must list every model name and name the default. coreReadHex with a small chip must report the dropped words, while with "" it reports none for the same file. corePicture with "" and a range near the top of a small chip's flash must draw that chip's flash length. lower > upper must give the default chip's regions.